The grid benchmark's Calendar fixture makes its own temporary data folder and removes it in its destructor. Other benchmarks and the test runners keep temporary folders in one shared place that tidies them away at process exit. This fixture should follow the same scheme, so its folders get the same handling and cleanup.

Right now Calendar builds a mkdtemp template under the system temp path and returns early if mkdtemp fails. In that case dir is left holding the unfilled template, and the destructor still calls remove_all on it. The destructor also deletes the folder every time a Calendar goes away. That is a private cleanup path that ignores the shared remover, which now restores owner permissions on subdirectories top-down, without following links, before retrying the delete. The test main has already stopped removing its runtime and data folders itself, because they are now cleaned up along with every other folder a test made.

So I'll take the folder from vmbench::BenchDir("grid") in benchsupport.h and drop the destructor. I haven't checked how BenchDir reports a failed create, so that needs a look. Without the destructor, folders outlive each Calendar until process exit. Benchmarks that build many calendars will pile them up for the whole run. That is probably acceptable. A check should confirm that no velmora-bench-grid folders remain after the binary exits.